The about box, batch log, check lists and field-definition CSV are written in Windows-1250. On Linux, editors and spreadsheets then show Hungarian letters such as "ő" or "é" as garbage. These files are read only by people, so they should be saved in UTF-8 and display correctly.

Today saveAboutFile hands aboutFileText straight to files::writeFileAtomic. The engine holds its text as Windows-1250, so the bytes on disk are the engine's own encoding. A text editor on Linux then shows "Verzió" wrongly. The batch log, check lists and CSV export probably take the same path to disk. I would rather not switch the engine's internal encoding, because that would reach into everything. Converting with text::toUtf8 only at the moment of writing keeps the change narrow. A small helper beside writeFileAtomic, say writeTextForPeople, makes the intent clear at each call site. Files the program reads back itself must stay in Windows-1250, so only the human-facing writers move to it.

The tests need new expectations. Comparing against aboutFileText alone no longer holds, so the about box test compares against text::toUtf8 of it. It also looks for the literal UTF-8 "Verzió : 2.45.0" and still checks that the hash is left out. The log, check-list and CSV tests change the same way. The check-list tests' expected strings become plain UTF-8 literals instead of W().